When the climate form fails to read station days or a station's stored period, the user gets a generic "Error retrieving data" or "Error in ShowClimatePeriod" text with the raw database description. When the database is locked or held by another program, the message should say so plainly, matching the other forms.

Right now FrmClimate::ShowDays and ShowClimatePeriod catch session::DbError and pass the prompter a fixed prefix plus either NumberAndDescription(e) or e.description(). That raw text does not tell the user what happened when the failure is really about access to the database. The same pattern appears across many forms, so I want one shared helper, kw::session::FailureText(e, fallback). It takes the exception and the existing message, probably returns a dedicated explanation for failures such as InUseByAnotherProgram, and otherwise returns the fallback unchanged. Wrapping at each call site keeps every current message as it is for ordinary errors. It also avoids changing how the prompter or DbError behave.

Control flow stays the same. ShowDays still returns false after the message. ShowClimatePeriod still goes on to call ShowDays, so a locked database may produce two messages in a row, which is worth a look. A test should check both cases: an in-use error yields the shared text, and any other DbError keeps the prefixed description.